A list run whose stamp text uses {bates} numbering should number pages continuously across all listed files, in list order. This should hold even when workers stamp the files in parallel or out of order. A file that is refused or unreadable takes no numbers. Single-file runs keep the plain starting number from the settings.

Today both runList and runFiles build each CBatchItem with aggregate initialisation, passing input, output and refusal in order. CBatchItem is gaining two members: an optional batesStart and a batesCount that defaults to -1. The batch run then counts each file's stamped pages up front and assigns starting numbers before dispatching. Brace-initialising with three positional strings would still compile, but it depends on member order and would silently break if the struct is reordered. Naming the fields lets the new members take their defaults: no start, count -1, meaning the settings' own batesStart applies.

So in runList I default-construct the item, set input, and keep the mirroredOutput refusal path as it is. In runFiles I set input and output from settings. CBatchRun::run now takes the vector by value, and a braced list of one item still works. A test should check that a single-file run stamps from the settings' start number.